When a cached expression is reused in another function, the compiler rewrites the stored code to use the new function's label, and it does this by scanning the entire code text on every reuse. For large expressions that are reused often, this scan is repeated work on a hot path. Reuse should cost only as much as the number of places that actually need rewriting. Entries too awkward to relabel cheaply should simply stay in their own function. Results must not change: the same names must be rewritten as today, and nothing else.

Today `Find` looks up an entry by the hash and text. If the entry was made under a different function label, `MayMove` decides whether it may be carried over. `AnswersAgain` re-checks its lookups, and `MoveEntry` rewrites it. The rewrite of the code happens in `Relabel::ApplyToCode`. It walks the whole code buffer with `memchr` for each '\r', and wherever the text just before a line end matches `from`, it copies `to` over it. The rule behind this is that a name appears only as the last operand of a line, so a line ending in the old label ends in a local's name. The scan is linear in the code size on every move, even though the answer depends only on the code and the label the entry was stored with.

That dependence is what I want to use. Both labels have the same length, which `MayMove` insists on, so a move never shifts any byte. The offsets where the label ends a line are the same before and after a move. They stay valid across a chain of moves as well, because `MoveEntry` sets `entry.label` to `move.to` and the code now holds `to` at exactly those offsets. So I can find the offsets once in `Store`, right after the label is assigned, and keep them in the entry. `ApplyToCode` then becomes a plain `memcpy` of `to` at each kept offset, with no search and no comparison.

The other obvious route is to keep the scan but make it faster. It would still touch every line on every move, so I prefer precomputing. The cost is a fixed array in `CachedExpression`, and I cap it at 24 places. An entry with more places than that is marked not movable, and `MayMove` refuses it unless the labels are already equal. That falls back to a fresh compile rather than a wrong rewrite. An empty label also marks the entry not movable, although `MayMove` would reject it anyway through the `kLabelMark` prefix check. Offsets are stored as `uint16_t`, so I still need to confirm that the code buffer's capacity fits in that range. If it does not, the cast silently truncates.

Alongside this, I am moving the comparisons in this file to the shared `SameText` and `SameBytes` helpers, and `ends_with` goes through a small local `EndsWith` built on `SameBytes`. `Renames` now compares the stem and the new tail byte-wise instead of building substrings. The text and label checks in `Find` use `SameText`. Callers elsewhere, such as the symbol index and the scoped lookup cache, are switching to the same helpers. The header that defines `CachedExpression` needs `<cstdint>` for the offset type.

One edge I checked is that `FindLabelPlaces` uses the same rule as the old scan: the label must sit immediately before a '\r', with enough bytes before it. A label that appears mid-line or at the very end of the buffer without a following '\r' was not rewritten before and is not recorded now. The old scan also ignored a trailing segment with no '\r'.

Tests should cover several cases. An entry stored in one function and found in another of equal label length must have every line-ending name rewritten and nothing else. A second move to a third function must still land correctly. An entry whose text contains `kLabelMark` must not move. An entry with exactly 24 places must move, and one with 25 must not be carried over. Finally, a label that appears mid-line must be left untouched.